The `units` command accepts only a category number (1 to 12) and lists each unit with just its name and other names. Users want to give a category by name, such as length, Länge or lunghezza. They also want each unit's line to show its physical definition and source, and its size where the unit is in proportion. That way the listing explains what each unit actually is.

Right now run_units looks up the category on its own. It compares positional[0] with std::to_string of each category's number and throws its own "unknown category … (1 to 12)" error. That duplicates category_argument from the conversion header, which will now also accept names through category_named and give a message that mentions names. So instead of teaching this loop about names, I will call category_argument. The units command then accepts exactly what the conversion commands accept and reports the same error.

The listing change means unit_line needs the category, so I pass *known. Number-system categories have an empty definition_unit, so they keep the old format. A test should check that a name and a number list the same units, that an unknown word gives the new message, and that a listed line has a tab, a source, and "= size unit" only for units whose offset is zero.